Writing to the device happens as soon as Save is clicked: nobody is asked first, and the window never learns how the write ended. The user should confirm each write, and a declined write should send nothing. Every write that does go out should end with a report to the window (written, refused, no answer, or port lost), so the user knows whether the device really took the data. A late answer that arrives after "no answer" should still be reported.

The fake host in the test rig records what the run controller asks of the window: commands, port prompts, end of program. The host interface is gaining two calls, approveWrite and writeEnded. approveWrite asks before a write. writeEnded passes a WriteOutcome once the result is shown. Since both are overrides, the fake has to implement them or the rig won't compile. I'm keeping the fake simple. An approve flag sets the answer, defaulting to true so existing tests still write. An approvals counter checks that the question is asked exactly once per click. An outcomes list records each writeEnded call in order, so a test can tell one report from a repeated one.

The tests should pin down several things. Answers map as A to Written and N to Refused. A timed-out wait gives NoAnswer, and a late A or N after that gives a second report. A restart answer also counts as NoAnswer. A lost port gives PortLost, but only when no outcome was reported first. A declined write sends no frames, makes no backup, and leaves the last command as Load.